The early-acknowledgement downloader test builds its own link, listener and downloader, sets a very long ack timeout, then repeats the start-and-wait-for-result sequence twice by hand. This duplicates setup that the other downloader tests already share. I want it brought onto the same shared setup so it reads like its neighbours and stays in step when that setup changes. Its checks must stay the same.

Right now EarlyAcknowledgementsAreKeptOthersIgnored is a plain TEST. It creates a usbHid, a Listener and an ActionDownloader bound to the link, attaches the listener, and sets setAckTimeout(hours(1)). Each run then calls start, waits with processUntil until listener.result is set, and reads the result. Other tests in the file probably use a DownloaderTest fixture that provides link, listener and downloader with the same wiring, and a runToEnd helper that starts a job list, waits, and returns the DownloadResult. I'll switch to TEST_F(DownloaderTest, ...) and use runToEnd for both runs instead of copying the start/process loop again. I still need to check that the fixture's default ack timeout is long enough for the first run. If it isn't, I set hours(1) explicitly.

The fixture also has to let me call setTransport with the EagerBoard after construction, since the test keeps a raw pointer to it to flip wrongStep and read written. Between the two runs I still reset listener.result and lower the timeout to 50 ms. I need to confirm that runToEnd doesn't assume the result is already empty. The assertions keep their meaning. The first run ends Done with 3 + 20 + 1 writes. The second run, with wrong-step acks, ends NoAcknowledgement at step 1. One thing changes: the old ASSERT_TRUE on start and on processUntil become whatever runToEnd does on failure, so I should check that it fails loudly.